The workbook benchmark reports import, walk and peak-memory figures, but it says nothing about how quickly the xlsx reader refuses sheets nested millions of elements deep. One such file is tiny, about 17 KB. Another is about 1.3 MB and stays within the inflate limits. A regression that makes refusing them slow would go unnoticed between builds. The benchmark should also time the refusal of both kinds of file. It should print those times and file sizes as "name: value" figures, plus ratios against the xlsx walk, so that bench/compare-workbook can compare two builds on them.

Today the benchmark builds its XLSX, XLS and CSV files and runs them through validation and import. It walks every cell of each workbook with `walk`, then prints figures that can be compared as ratios. The unit tests already craft deep-nest sheets. They use a local `nest(levels, every)` helper in the structure test file, with 2.3 million levels for the small file and 14 million with every 48 for the large one. The benchmark cannot reach that helper.

So I am moving the nest builder into the shared testing header next to `SheetXml`, `XlsxParts` and `WriteXlsx`, under the name `NestedElements`. The structure test will call it there, and so will the benchmark. That is better than copying the generator into the benchmark, because the two could drift apart, and the benchmark should measure the same crafted files the tests pin down. It keeps the same LCG seed and naming rule. Every 0 names all elements a, which deflates best. The shared version builds one buffer reserved at seven bytes per level, not separate open and close buffers.

In the benchmark, a small lambda writes each file into the temporary dir. It then times opening the workbook and asking `sheet(0).lastRow()`. It catches `workbook::WorkbookError` as the expected outcome. If the file is read instead, it prints "NAME was read" so the anomaly shows in the output. It returns the elapsed seconds and the file size. I run it after the walks, so I can divide by `xlsxWalk` and get ratios that cancel out machine speed. That fits how compare-workbook reads the figures. The header comment needs a clause for the new measurement.

For edge cases, the file sizes are printed so that a change in the generator or the zip writer shows up rather than skewing timings silently. Destroying a `PartStream` after an exception should not touch a dangling device. Detaching the XML reader's device in the destructor probably matters for exactly this throw-on-open path, and it is worth a look. The structure test must keep asserting "nested more than 64 deep" under its memory limits with the shared generator.